Measuring and decoding text is a hot path. Every frame measures display widths of lines that are mostly printable ASCII, with some box-drawing characters, arrows and marks repeated many times. Today every byte goes through the general UTF-8 decoder, and every non-ASCII rune goes through a full width lookup. Both should get cheaper for the common cases. Decoding and widths must not change at all: ill-formed input (overlong forms, surrogates, stray bytes) has to decode exactly as it does now, and widths must stay the same.

Right now decodeRune hands every position to utf8proc_iterate, single ASCII bytes included. runeWidth returns early only below 0x7F. Anything above that calls utf8proc_charwidth every time, and a negative width is clamped to 0. lineCells in the style code walks a line byte by byte, skipping escapes and adding widths. Screens are mostly ASCII, plus a few repeated border runes, so most of that work repeats.

My plan has three parts. First, decode ASCII inline in the header and move the rest into decodeMultiByteRune. That function decodes well-formed two- and three-byte sequences directly: leads 0xC2–0xDF, and 0xE0–0xEF with a result of at least 0x800 that is outside the surrogate range. Anything else still falls through to utf8proc, so rejected input keeps giving U+FFFD with length 1. Second, give runeWidth a small direct-mapped table of remembered widths, indexed by rune modulo its size. A static table is acceptable only because drawing happens on one thread, and I'll say so in a comment. Third, let lineCells count printable ASCII eight bytes at a time with a word trick. The trick flags bytes that are below 0x20, equal to 0x7F, or have the high bit set. On big-endian machines the word is byteswapped first. The sums have to stay below 0x100 per byte so nothing carries into the next byte.

Tests need to pin down several things. decodeRune has to agree with utf8proc for every one-to-three-byte prefix that starts above ASCII, including truncated sequences. Two runes that share a table slot must not return each other's widths; U+00E9 and U+4E29 are one such pair. Randomly generated lines should measure the same as a rune-by-rune sum, with runs of every length around the eight-byte boundary. Separately, the LineText stream operator can move inline into its header, though then every file that includes that header pulls in streams.